When extra text is given, the check that the template names its program before the extra text begins runs only in the Windows launcher's entry point, separately from ExpandCommand. The library function can therefore return a command whose unquoted program name would only be completed inside the extra text. The fuzzer and tests never see that check. ExpandCommand should make this decision itself and leave the program lookup to the caller, so every user gets the same guarantee.

Today launcher_main calls ExpandCommand, which rejects only an expanded template that is empty or only blanks, or one with an unclosed opening quote. After that, if extra text is present, launcher_main calls TemplateNamesItsProgram on a second expansion of the template. That helper skips leading blanks and accepts a quoted name. Otherwise it tries the text up to each blank in turn, and then the whole template, with FindsProgram. Because the rule lives in the launcher and is tied to the filesystem lookup, the fuzzer's claim that what runs begins with what the template names is never checked against this rule.

I'll move the loop into the library as a helper in the anonymous namespace. ExpandCommand will take a ProgramLookup so that tests and the fuzzer can pass their own predicate, and the launcher passes FindsProgram. The new check runs only with extra text and an unquoted program. Quoted names are already handled by the existing closing-quote check. The header comment needs to describe the new refusal. The fuzzer should use a predicate that gives both outcomes, for example treating names of odd length as programs. Tests should pin down a multi-word template where only a prefix or only the whole name is found, a template that names no program, and the case with no extra text.